In the refinement-peaks test, the loop that compares each refined parameter except the scale against the truth model relies on a braceless for with a nested braceless if. It is easy to misread or break when editing, so rewrite it clearly, with identical test behaviour.

The loop in RefinesBackAndStopsWithTheLastGoodValues walks fit.parameters. For every entry whose name is not "scale", it checks with EXPECT_NEAR that the refined value lies within 3.0 times its su of the field in the expected truth model. The body is a braceless for wrapping a braceless if, which in turn wraps the assertion. That nesting is legal, but it hides which statement belongs to what. Anyone adding a second line there, such as a debug print or another check, could silently change the control flow. I want braces on the loop and an early continue for the scale entry, so that the assertion sits alone as the loop's real body.

Scale is skipped because the test does not compare it against the truth model, and I keep that exclusion exactly as it is. The tolerance, the << v.name message and the expected model stay unchanged. This is a pure restructuring, so the test should pass and fail in exactly the same cases as before, and nothing else in the test needs to change.